When a long list is ordered by its key and filtered so that the store reads the matching rows through an index range, the key windows get slower as you move through the list. Today each window is fetched with a forced sort, so every window reads and sorts the whole filtered range again, and looking up a row's position pays the same cost. For such filters the keys should be read once, whole. Windowed reading should be kept for the cases where the store walks the table, or an index in key order, so that a window really is just the next rows.

Right now `readKeys` windows the keys whenever the list is in key order (`keyOrder()`) and the filtered count reaches `WindowedFrom`. On SQLite it also runs EXPLAIN QUERY PLAN on `keySql(w)`. If any step starts with "SEARCH", it sets `sortWindows`. After that, the window query orders by `+key` and the position lookup compares on `+keyColumn()`. The unary plus keeps SQLite from using the key's index for the ordering, so the rows come from the filter's index range. But then each window with its LIMIT/OFFSET has to read the entire range and sort it before it can skip to its slice. With many windows over a large range, the same work repeats window after window.

That mode is the real fault. The windowed design is only cheap when the store produces rows in key order anyway, because then LIMIT/OFFSET stops early. When the filter is answered through an index range, no ordering of the windows is cheap. Either every window sorts the range, or, without the plus, SQLite walks the key index and tests every row outside the range first. Reading the range once and keeping all its keys is what that plan is good at. So instead of adjusting how windows are ordered, I decide up front whether to window at all, and I drop `sortWindows` completely.

I plan a helper, `readsInKeyOrder(w)`, that returns true for an empty filter, since that is a plain walk of the table or key. On SQLite it returns true only if every query plan step starts with "SCAN". Anything else returns false: a SEARCH, or a temporary B-tree for the ORDER BY. On other drivers with a filter it also returns false, because I have no plan to inspect there and reading whole is the conservative choice. `readKeys` then windows only when `keyOrder() && readsInKeyOrder(w)`. Otherwise it falls through to the existing path, which I expect reads the keys whole; I need to confirm that the other branch does exactly that. Putting the check ahead of the count also means the plan query runs only for key-ordered lists, and the count is skipped when the filter is read through a range.

Edge cases. Non-SQLite databases with a filter stop windowing; that is a behaviour change worth noting, but it is safe for correctness. A small filtered result below `WindowedFrom` still reaches the whole-read path, with the same outcome. Plans with several steps need every step to be a scan, so a mix of SCAN and SEARCH counts as a range read.

Other spots need updating. The window query drops the conditional plus and orders by plain `key` with ASC or DESC. In the position lookup (the count of rows before a key within `keyWhere`), the `keyTerm` built from `sortWindows` goes away and it compares on `keyColumn()` directly. That lookup probably runs only while windowed, which now always means key-order walks. The declaration and its comment go, and the `keyWhere` comment stays.

For tests, `longListReadsItsKeysInWindows` already has rows for an OIB-prefix filter (`POR_BROJ`), both ascending and newest first. Their comment should now say these are read through an index range, whole. The test should check that those cases load every key at once and still present rows and positions in the right order. The plain and `VK` rows should keep checking that keys arrive window by window.